The end-to-end tests wait on things in ad hoc ways. Each file defines its own timeout constants (10 s, 60 s, 15 s) and calls QTest::qWaitFor, qWaitForWindowExposed or QProcess::waitForFinished directly. When one of these waits runs out, the test fails with a bare assertion on a boolean. Nothing says what it was waiting for. Some waits also ignore the result entirely. I want every wait in these tests to go through one consistent mechanism with a single timeout policy, and I want a timed-out wait to name what it was waiting for, so failures on slow machines can be diagnosed.

Today this notification test keeps two constants of its own, scanTimeoutMs at 60000 and toolTimeoutMs at 10000. Most waits pick one of them by hand. The Dunst helper's destructor calls m_daemon.waitForFinished() with Qt's default timeout. dunstctl runs through tool.waitForFinished(toolTimeoutMs). Service registration, window exposure and application activation go through QTest::qWaitFor or qWaitForWindowExposed. Each scan or notification condition also goes through qWaitFor, with whichever constant seemed right. When any of these expires, ASSERT_TRUE reports only that a bool was false. I then have to guess whether dunst never came up, the scan was slow, or focus never moved.

The same pattern repeats in the other e2e files. The window placement test has its own timeoutMs. The application test hardcodes 10000, 15000 and 60000. The xdotool support file has a toolTimeoutMs and a waitForWindowTitled that takes a timeout argument. So I want a small set of shared support headers. An event_loop header provides waitUntil(condition, description). A process_waits header provides waitUntilStarted and waitUntilEnded for QProcess. A window_waits header provides waitUntilExposed and waitUntilInFront(bool). These own the timeout and print the description when they give up. Callers then stop choosing numbers and instead say what they are waiting for.

I could just hoist the constants into one shared header and keep calling qWaitFor. That unifies the numbers but still leaves the failures silent. A description string at each call site is what makes a timeout readable. Wrapping the Qt calls rather than replacing them also keeps the semantics the same: the condition is polled while events are processed.

In this file, the two application-state polls become waitUntilInFront(true) and waitUntilInFront(false). Those were the only places comparing QGuiApplication::applicationState() against Qt::ApplicationActive. Each waitUntil gets a short phrase: "dunst to serve notifications", "the screenshot to be queued", "dunst to show the notification", "the notification's id", "the screenshot to open", "the notification to close". The Dunst destructor uses waitUntilEnded after terminate(), and the dunstctl call checks waitUntilEnded's result before it looks at exit status and code. The constants go away, and includes for the three support headers come in.

One edge case is scan waits. These used the longer 60 s budget, and under the shared helper they get whatever single policy it applies. I need to check that the helper's limit is generous enough for OCR scans, or that it scales in some way. Otherwise the queue and notification waits could start flaking. Also, waitUntilEnded in a destructor must not throw or assert, since a destructor cannot fail a test. It should just bound the wait.

Elsewhere, xdotool.h drops its timeout parameter from waitForWindowTitled and gains windowTitled, so its callers need to be updated. The window placement test moves to the new helpers, and its windowManagerRuns gets stricter: the root's _NET_SUPPORTING_WM_CHECK must name a window that names itself, so a property left behind by a dead window manager is not trusted. No new test is needed for the waits themselves. The existing e2e tests should keep passing, and a deliberately broken condition should produce a failure message that names the description.